When the disk fills up, a finished game never reaches the history: the write fails and the game is dropped. When room returns, the next game is saved but the lost one is gone for good. That happens both at the very first start, when no history database can be created yet, and later, when one is open. What is wanted is that the player gets exactly one message saying the disk is full. Nothing should be set aside or left on disk, and the unwritten game should be kept and saved along with the next one once space is free. A full disk should cost no games.

Today the full-disk test works directly against HistoryStore. It writes some games, fills a small tmpfs with a filler file, and then sees `add` return false and `full()` turn true. It also checks that nothing is set aside and that the directory holds only the files it held before plus the filler. After the filler is removed, the next `add` succeeds and the store has `before + 1` games. That count is the problem in plain sight: the game that hit the full disk is simply gone, and the test accepts this.

Keeping a game that could not be written is not a job for the store, which only knows one database and one write at a time. It belongs to the layer above it, where games are recorded and trouble is reported to the player. So I want the test to drive that layer: call `record` for each game, listen on `trouble` for messages, and read the store back through `read` at the end. Checking `full()` on the store misses what matters. What matters is what the player sees, which is one message, and what ends up in the database, which is every game. Writing probably happens off the calling thread or later, so the test needs to settle after each step. It does this by calling `flush` and then `processEvents`, so that queued signals arrive before anything is counted.

The two failure points need different wording. At the first start no history can be created at all, and the message begins "Il disco è pieno: la storia delle partite". At a later game the database is open but the game does not fit, and the message begins "Il disco è pieno: la partita non è entrata". I make the wording a data column and check the message with `startsWith`, so the rest of the text can explain without the test holding it fixed. I raise the later case from one earlier game to two, so there is more than a single row already in the file when the disk fills.

The edge cases to pin down are about repetition and residue. No message may appear while games are written normally, so the list must be empty after the first `before` games. The failed write must give exactly one message. Writing the next game once room is back must not add a second message, even though the held game is flushed along with it. The directory must still list only the files it had plus the filler. That means no journal, no half-made database and no set-aside copy, including at the first start where no history file existed before.

Finally, the test checks the count after the last game: it must be `before + 2`, the earlier games plus the held one plus the new one. I also need to look at how the recording layer retries a held game and how it decides the disk is full again, so that a second failure does not produce a flood of messages. Its callers should also still behave when a game waits in memory across several records.